The address book watcher misses a card file that a sync tool writes in many steps and has not closed yet. It also misses a file shortened by path, which is never closed. The watcher should notice such writes, but a file streamed in many steps should still give a single `changed` notification once the writing stops, not one per step. That keeps the contacts view current without flooding it.

Today the watcher's inotify mask for the folders, kFolderEvents, hears a card file only when it is written and closed, made, removed, moved in or out, or changed in its attributes. A writer that keeps the file open and flushes chunk after chunk never produces IN_CLOSE_WRITE until it closes, so the watcher says nothing. A file shortened by path is never closed at all. The fix is to add IN_MODIFY to the mask. The other way would be to watch each file on its own, which costs more and is not what the folder-level design suggests. IN_MODIFY fires on every write, so a streamed file gives many events. I rely on the existing debounce, the interval given to the constructor, to fold them into one `changed`. I'll extend the comment above the mask to say both of these things.

The test should open an existing card for append and write and flush twenty times without closing. With a 500ms debounce it expects exactly one notification. That pins down two things: the unclosed writes are seen, and the burst is collapsed. Alongside this I'm tidying include order and formatting, and listFolder's callback now takes a fourth bool, so the call in collectionsOf needs that parameter. Other callers still need a look.